The validation suite has no check that a target made of randomly oriented grains slows ions in nuclear collisions the way an amorphous target does. When each ion sits in a grain of its own random orientation, no direction is preferred, so close encounters should be neither more nor less frequent than in amorphous silicon. A bias in how orientations are drawn or how ions are placed in grains would go unnoticed today. I want a test that compares the two near the surface and prints both figures. The amorphous range check should also be less at the mercy of sampling noise.

The validation fixture runs every implant of a parameter text in-process. It collects implanted depth statistics, the summed path length of the ions and the electronic loss from `TARGET.ElectronicLoss`, which is reset before the loop. Nothing measures the energy the ions hand to struck atoms, so there is nothing to compare between a grain layer and the amorphous layer. I plan to add `nuclear` to `Result`, reset `TARGET.RecoilEnergy` alongside `ElectronicLoss`, and read it back after the loop. I will also sum `p.Collisions` over the followed ions into `collisions` while I am there.

The comparison is "nuclear loss per unit path in the first 10 nm". I will limit depth with "MaxDepth 100" in the extra text. That keeps the ions in the region where the orientation matters most and keeps the run short. I will divide by `r.path` so the two layers are compared per ångström travelled and not per ion. I plan 600 ions of 30 keV boron, with the same 7 and 22 angle arguments of `Implant` for layer 1 (the grains) and layer 2 (amorphous).

The full recoil energy is a poor statistic for this. Over 600 short paths it is dominated by a few near head-on collisions, and I estimate about 8 % sampling error, too loose to catch a modest bias. What I actually want to test is how often and how closely the ions meet atoms, and bounded transfers capture that. So I will route every struck atom to a sink instead of the damage model. I will install a function in `TARGET.Damage` after `Init`, since `Init` probably sets the default model, and before `InitSimulation`. The sink adds min(energy / weight, 30 eV) to a file-level accumulator. Dividing by the weight gives the per-atom transfer before the cap. With the cap, the sampling error drops to about 2 %, so a 5 % tolerance on the ratio is meaningful. The full loss is still reported in the printed line, so a large gap there is visible even though it is not asserted.

The hook is a plain file-level function pointer, `DamageHook`. That keeps `Run` unchanged for every other test: when the pointer is null, nothing is overridden. The edge cases are state leaking between runs and between tests. `measure` therefore resets `BoundedNuclear` before each run and sets `DamageHook` back to nullptr afterwards, so the amorphous run starts clean and later tests keep the real damage model. The accumulator is a plain double. That is probably fine as long as `Run` follows ions on the calling thread, but it needs a look if the sink can be called from pool threads. I also need to confirm that `Target::DamageSink` matches the signature (depth, energy, kind, weight, temperature) that the sink uses.

For the amorphous range test, I will raise the simulated sample from 300 to 1000 ions. The independent calculation stays at 300. With a straggle near 19 nm, the standard error of the difference drops from about 1.6 nm (4 %) to about 1.3 nm (3 %). That leaves more of the 10 % tolerance for genuine physics differences: partners beyond the fixed-path disc and thermal vibrations. I will update the comment to state the new numbers.

The new test should pin down that the bounded nuclear loss per unit path in random grains equals the amorphous value within 5 %. It should print both bounded and full losses, so a drift in either is visible from the test output even when the assertion passes.